The text margin of editor-style and list controls is worked out from the control alone. It cannot read the forms state of the interpreter that owns the window. The margin should be able to depend on that per-interpreter forms state. Both places that use it must then agree: the list's text layout, and the point past which the mouse pointer turns into an I-beam over a focused editor control. If they disagree, or if either reads state that does not belong to the owning interpreter, text and pointer drift apart and clicks land in the wrong place.

Today `obj_left_margin` takes only the object. `pointer_for` uses it to decide whether the pointer sits over the text of a focused editor-style control (display_mode 3 with a view, not a frame child) or over its left margin. `list_display_layout` passes the same margin to `disp_layout` as the text's left offset. Both callers already have a `FormsState` nearby: `pointer_for` receives `fs`, and the list functions get it through `forms_of(in)`. So I am giving the margin function a `FormsState&` as its first argument, and every caller passes the state it already holds.

The list layout function is the awkward one. It takes only `ListDisplays&`, which is a slice of the forms state, and it now needs the whole state to compute the margin. I could pass `fs.list_displays` and `fs` side by side, but that repeats the same state twice and invites a mismatch. The cleaner choice is to take `FormsState&` in place of `ListDisplays&` and reach `fs.list_displays` inside for `entry_of`. Its header only needs a forward declaration of `FormsState` next to the existing `ListDisplays` one. `list_display_of` and `list_display_current` keep their `ListDisplays&` parameter because they never compute a margin. That is why `list_click` still calls `list_display_current(fs.list_displays, w)` and passes `fs` only on its fallback to layout.

Three callers in this file change: `paint_list`, `list_scroll` and `list_click`. In `paint_list` and `list_scroll` the argument becomes `forms_of(in)` instead of `forms_of(in).list_displays`. `list_click` already has `fs` bound. Every other caller of either function across the project still needs a look, because the old signatures will no longer compile, and the compiler will find them.

While editing `form_proc` I noticed that several branches call `interp_current()` separately: the init-menu branch, the menu-select branch (which binds its own local `in`), and the paint branch (which binds `fs` from it). I will bind `Interp& in` once at the top and have those branches use it. This removes the repeated calls and the per-branch local. It does mean `interp_current()` now runs for every message the procedure sees, including ones that never touched it. That should be harmless if the call is just a lookup, but I want to confirm it never fails or has side effects when no script is running.

One edge case is a list with no border. The border style passed to `disp_layout` is still chosen from `Prop::BorderStyle` as before, so only the margin source changes. Another is the fallback in `list_click` when no current display exists. It lays the list out fresh, so it must use the same margin as `paint_list`, or a click maps to the wrong row. With `fs` passed on every path, both paths agree.

A test should pin down that the I-beam threshold in `pointer_for` and the list's laid-out text left edge both come from the same forms state. The clearest setup is one where that state changes the margin: the pointer should become an I-beam exactly at the margin and not one unit before it. Painting, scrolling and clicking a list should keep row mapping and page size unchanged from before for an ordinary list.